When a commit is refused by the page manager's own checks, such as a changed page or a removed page still being pinned (error 20086) or a cached page still being pinned (error 20152), the database file does not stay as it was. The header's database state is already set to "committing", so the next open asks for a repair even though nothing was really done. A refused commit should leave the file byte-for-byte unchanged and leave the header lock free. The session should be able to go on and commit the same changes once the pin is released.

Today CommitPages returns early only when the session has no pending changes. It then takes the header lock with THDBHeaderLockGuard, rereads the header and sets the database state to DatabaseStateCommitting before doing anything else. The refusals for pinned pages (codes 20086 and 20152) probably come from checks that run later in the commit path, after the state has been changed. Whether that state byte has already reached the disk by then still needs a look. If it has, a refusal leaves a state of 1 in the header, and that reads as an interrupted commit that needs repair. Freed pages or already-written pages may also be left behind, depending on how far the commit got.

The fix is to run the committability check, CheckCommittable on the session's entry, before the lock is taken and before the state is touched. I could instead try to undo the state change on every refusal path. That spreads cleanup across every error exit and still briefly marks the file as being updated, so checking first is simpler and leaves nothing to undo. Because the check runs before the lock guard exists, a throw cannot leave the lock held. I need to confirm that CheckCommittable covers everything the later checks refuse. I also need to confirm that it needs no header state read under the lock. If it does, this ordering is wrong.

The test should cover three situations. In the first, a changed page is still pinned. In the second, the removed page itself was changed and is still pinned. In the third, an unrelated cached page, added as "other", is still pinned. For each case the test reads the whole file before the commit and expects the refusal code. It then checks that the file bytes are identical and that HeaderLockDepth is 0.

After that the test releases the pin and commits again. It expects the database state to be 2, the changed text to be on disk at offset 40, and the removed page's first field at offset 4 to hold 0x7FFFFFFF. That last step proves the refused attempt left the session's pending changes intact. The cases run one after another against the same manager, so each case also confirms that the previous one left a clean state.